Opening a JPEG and saving it again loses its Exif, XMP and Photoshop/IPTC metadata. Camera details, captions, keywords and copyright notes all disappear from the saved file, and only the colour profile survives. Reading should hand these blocks to the caller, and saving should write them back. The Exif has to stay truthful about the new file: the pixels are stored upright, so its orientation, its stated picture size and its thumbnail of the unedited image must not mislead. A block that cannot be made accurate should be left out rather than written wrong. Existing callers should keep working unchanged.

The decoder already calls jpeg_save_markers for APP1 up to 0xFFFF bytes on every read, because OrientationOf and the Exif thumbnail preview need it. APP2 is saved only when an ICC profile is requested. Nothing passes the APP1 data to the caller, though, and APP13 is never kept. On the writing side, StepCompress emits only the ICC profile after jpeg_start_compress. A load and save through ReadJpegFile and WriteJpegFile therefore drops all descriptive metadata.

For reading, I'll follow the pattern used for the profile. Decoder gets a metadata pointer, and when it is set, StepReadHeader also saves APP13. After the header is read, a helper walks cinfo.marker_list and copies the first block of each kind whole. An APP1 block counts as Exif when it starts with "Exif\0\0" and as XMP when it starts with kXmpSignature. An APP13 block counts when it starts with kPhotoshopSignature. I match with a strict length check, data_length greater than the signature length, so a bare signature with no payload is ignored. The first block wins, because a later one of the same kind must not overwrite what was already taken. Extended XMP and split Photoshop data are not reassembled, so I keep just the first block rather than try. The new pointer is threaded through DecodeJob, DecodeFile, ReadJpeg and ReadJpegFile with a nullptr default, so current callers are unaffected. The picture reader in the format registry then passes &p.metadata.

For writing, XMP and IPTC go back as they came. The Exif cannot, because decoding turns the pixels upright. Writing the old orientation would rotate the picture a second time in viewers, and the old thumbnail shows the unedited image. Dropping Exif altogether would also lose the camera data people want to keep. ExifMadeTrue handles this. It sets orientation to 1, sets the Exif directory's 0xA002 and 0xA003 sizes to the saved width and height, and unlinks the thumbnail directory. When the thumbnail bytes end the block, it trims them off. It returns empty when the first directory does not fit, and in that case no Exif is written. The width and height come from `source`, the bitmap actually compressed.

The compression runs under the library's error jump. That means the rewritten Exif vector must not be built inside StepCompress, because a jump out of there would skip its destructor. I build it in Encode before Run and hand the encoder a pointer, the same way `icc` is handled. A small WriteBlock writes a block only when it is non-empty and at most 65533 bytes, since a marker's length field also counts its own two bytes. The Exif, XMP and IPTC blocks are written right after jpeg_start_compress, ahead of the ICC segments.

Encode, WriteJpeg and WriteJpegFile gain a const PhotoMetadata& parameter, defaulting to {} at the public API so existing calls still compile. The header comments need to describe what is read and how the Exif is adjusted on save. PhotoMetadata and the signature constants probably live in a new photo_metadata header, which needs a look.

Tests should round-trip a file carrying all three blocks. XMP and IPTC should come back byte for byte. The Exif should read orientation 1 and the saved size. A block over the size limit should simply be absent, and with two Exif APP1 blocks the first should be taken. A malformed Exif should be left out of the saved file. The lower-level ExifMadeTrue behaviour already has its own test covering orientation, the unlinked thumbnail and the rejected blocks.